File names that contain control characters show up in the interface as tiny "control picture" glyphs such as "␊". These are hard to read, and the interface fonts may not draw them at all. Line breaks should appear as a clear return arrow, and other control characters as the standard replacement mark, so that every name shows legibly on one line.

Today visibleName maps every code unit below 0x20 to 0x2400 plus that value, so a line feed becomes "␊". It maps DEL to U+2421, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR to U+2424. Those glyphs sit in the Control Pictures block, which the interface fonts probably cover poorly, so the user gets fallback glyphs or boxes. I will give up the picture per character. Anything that breaks a line (\n, \r, U+0085, U+2028, U+2029) becomes "↵" (U+21B5), which our fonts have. Every other C0 control and DEL becomes QChar::ReplacementCharacter. The line-break check has to come first, because \n and \r are also below 0x20 and would otherwise fall into the generic branch.

The header comment on visibleName needs rewording to match. The Bidi::name test that expects "\u240a" should expect "\u21b5" instead. I will also add a case where a bell character becomes U+FFFD, to pin down the fallback, since the Arabic and English passes both run through it.